Two failures in the install step need fixing. When the user cannot open or create the run lock in an install directory, the launcher stops with an error. That happens on a read-only file system, or in an install that belongs to another user. Such an install is usable as it is, and the launcher should simply run without the lock. Separately, if the process hits a file size limit while unpacking, it can be killed with no message at all. The unpack should instead end as an ordinary failure that gets reported.

Today installIfNeeded takes the shared run lock twice through lockOptionally with LockMode::Shared. The first time is before it re-checks the marker, and the second is after the install lock is released, because the first lock's directory may have been removed in the meantime. Any error from either call is returned through fail. A directory this user cannot write therefore ends every run, even though nothing could be unpacked over it by this user. The owner's launchers still see every run that could actually take the lock, so having no lock loses nothing for them. I want a small helper in the anonymous namespace that both call sites use. It calls lockOptionally in shared mode and maps Failure::ReadOnlyFileSystem and Failure::AccessDenied to a null lock. Every other error keeps propagating. Patching only one call site would leave the re-take after unpacking failing in the same way. Widening lockOptionally itself seems wrong, because it probably has other callers for whom those errors matter. Installed then carries a null unique_ptr, and I should check that whoever holds it copes with null.

For the unpack, I take a scoped guard from platform/process_start.h in the Missing branch, just before decodeAndUnpack. While it lives, exceeding the file size limit should show up as Failure::FileTooBig rather than a signal that ends the process silently. Scoping it to that branch keeps the change from affecting the rest of the run.

This goes with the cleanup-side work, where mayNotChange passes by installs this user may not lock or remove. Tests should pin that a ReadOnlyFileSystem or AccessDenied failure on the run lock yields Ready with no lock, at both points. They should also pin that other lock failures, such as an I/O error, still end the install. If the fake file system can inject FileTooBig during the unpack, a test should check that it surfaces as that error.